When a price list is loaded from a spreadsheet export, prices written with a decimal comma, such as "12,5", come in as 0. This is the normal form in Russian spreadsheets. Prices that are not numbers at all, such as "договорная" or "1 200", also turn into 0 with no warning. The user only finds out later, position by position. Comma decimals should be read as the numbers they are. Items whose price still can't be read should be loaded at 0 as before, but the final "Выполнено" message should say in how many lines the price was not recognised, in correct Russian grammar.

Right now `parseCsvPrice` trims spaces, checks the text with `isPlainNumber` and hands it to `std::from_chars`. Anything that fails becomes 0. So "12,5" fails the plain-number check and lands in the same 0 as "abc", "1e999" or an empty field. The existing tests even pin this down: the "comma price" row in `parseLine_data` expects 0.0, and `importedRows` expects "А|л|0|1" for a line priced "12,5". Both expectations must change to 12.5. There is also no way to tell "no price given" from "price given but unreadable", because everything collapses into one double.

My fix is to have a reading function that returns `std::optional<double>`, called `readCsvPrice`. `parseCsvPrice` stays as a thin `value_or(0)` wrapper so its existing callers keep their meaning. Before the plain-number check, the text is normalised: if it holds exactly one comma and no point, the comma becomes a point. I don't want to guess at thousands separators. "1.234,50", "1,234.50", "1,2,3" and "1 234,50" are ambiguous or malformed, so they stay unrecognised rather than being read as some number the user didn't mean. A lone "," turns into "." and should still be rejected by the plain-number check. ",5" becomes ".5", which the tests expect as 0.5. "1,5e3" becomes 1500, and "-0,75" keeps its sign. The finite check still rejects "1e999".

`CsvLine` gets a `priceUnrecognised` flag. The key edge case is an empty price field, or one holding only spaces before a note, as in ";;Грунтовка;л;  ;примечание". That is a legitimate price of 0 and must not be flagged. So `parseCsvLine` trims the last field itself and sets the flag only when reading fails and the trimmed text is non-empty.

Counting has to happen somewhere the importer can report it. Splitting the import into `readCsvCatalogue`, which parses the whole file into lines first, and `importCsvCatalogue`, which writes them, lets the catalogue answer `unrecognisedPrices()` before anything touches the database. Only item lines count, so a type line like ";Тип;x" in the test data adds nothing. The result carries `unrecognisedPrices`, and `csvImportDoneText` builds the message. With zero it stays plain "Выполнено", so existing callers that expect that text still match. Otherwise the message is "Выполнено. Цена не распознана в N строке/строках.", using "строке" when n%10 is 1 and n%100 is not 11, and "строках" otherwise. The dialog code will need to show this text instead of the fixed "Выполнено", and the dialog tests probably need a check that the message comes through as a plain message.

The tests should pin the following. First, a table of price texts giving the value, whether `readCsvPrice` recognises it, what `parseCsvPrice` returns, and what `parseCsvLine` sets for price and flag. Each row also checks that empty and blank price fields are never flagged. Second, whole-file cases counting unrecognised lines through both the catalogue and the import result. These include eleven and twenty-two bad lines, built by repeating a block, to hit the 11 and 22 grammar cases. They also check the final message and that every item, recognised or not, is stored, by counting WORKS rows with PRICE = 0. An empty price adds to that count, which is why the all-recognised case expects one row at 0.

Finally, a direct table over `csvImportDoneText` for 0, 1, 2, 11, 21, 111 and 1001 covers the plural rule at its boundaries without going through files.